On the report page, a screen reader announces the report bars only as plain buttons. It never says which bar's panel is open, and it does not announce the change when a different panel opens. Blind users should hear each bar as something that expands or collapses, with its current state, kept up to date as the panels switch.

In ReportPage, buildBars creates each bar as an ImageButton and gives it a name, an accessible description and pictures. ArrangeReportPanels then shows only the panel at index `shown` and places the panels and bars. Nothing tells assistive technology which bar goes with the visible panel. The accessible interface now being given to ImageButton reports whether a bar is expanded, and the button's SetCurrent raises a state-change event. It only knows to do this if the button is marked as a panel bar and is told whether it is current.

So in buildBars I mark each bar with the PanelBar kind. In the ArrangeReportPanels loop, right beside the setVisible call, I call SetCurrent(i == shown). That way the accessible state always follows the same condition that decides which panel is visible. SetCurrent returns early when the value has not changed, so rearranging with the same panel does not send repeated announcements. The home tabs get the matching treatment elsewhere. A test should click bar 3, then check that it reports expanded while bar 1 does not.